When the line to the unit goes away or the unit stops answering partway through, the updater reports misleading things. It prints a failure for every byte that follows. It can invent a "mismatch" from a byte it never received. It can even carry on to "Transfer Complete."

Ctrl-C, a kill or a hangup leaves the port in raw mode and held exclusively. A standard descriptor that is closed at start can end up on the port.

Wanted:
- A lost line or a dead unit is reported once, and the transfer ends there.
- An interrupt ends the run at once and gives the port back.
- Every run ends with one line that tells the operator whether the unit is flashed and what to do next.

Today a hung-up line does not stop anything. In the block case the log reads "Send Result 0 Fail Count = 0 CODE 5", then "BYTE # 0 ... FAILED 5", then "CRITICAL Byte 0 (99 != 02) mismatch". That mismatch is made up: nothing came back, and the comparison used whatever byte was still in ReceiveArea. At the trailer the run reports TRAILER FAILED 5, waits out a time-out and goes on to block 1. It then prints "Transfer Complete." and exits with STATUS_UNIT_UNANSWERED. In the handshake it says "DEVICE FAILED TO RESPOND", which is about the unit when the fault is the line. The cause is in the transfer code. ReadReply throws away SerialRead's result, Send throws away SerialWrite's, and a missing echo is compared against a stale buffer.

I could add failure checks at each caller, but there are many steps: header, data bytes, trailer, replies and SOH. Instead I want one halt state. Every read and write reports its outcome to it. It is checked before each write and after each read, and once it is set, every later step refuses to go on. Send returns false rather than writing. That keeps "said once" structural rather than something each step has to remember.

A dead unit needs a separate rule. A single missing echo is still compared, as before, but two missing data echoes in a row end the transfer with "THE UNIT STOPPED ANSWERING AT BYTE n OF BLOCK b". The counter must reset whenever any byte arrives. It must count only data echoes, so a block's unanswered trailer, replies and next header do not reach two. Zero runs matter most here, because the held zero matches every missing echo. I pin both cases down: the silent unit inside a run of zeros, and the unit going silent on a block's last byte.

Interrupts go through handlers that only set a flag, and GoesOn() picks that flag up. A read that an interrupt cut short must not be taken for a lost line. On Windows it probably leaves the same code as a pulled adapter. The run-level code needs the same checks after loading the file and after the operator prompt. It also needs ReleaseResources to run before "UPDATE INTERRUPTED", so the port's settings and exclusive hold come back. CloseRun adds a closing line for STATUS_TRANSFER_ENDED and STATUS_UNIT_UNANSWERED. Separately, closed standard descriptors must be opened on /dev/null before the port is opened, or the port takes descriptor 0 or 1.

In this test file, the fault cases gain a signal field. A thread sleeps WaitMs and then sends pthread_kill to the thread running the updater in-process. The lower bound on the run's time thus checks that the run did not end before the signal. The upper bound checks that the ten seconds of UNIT_READ_TIMEOUTS were not waited out. The InterruptHandlers guard installs the real handlers and restores the defaults afterwards. LineSettings sets the far side to cooked and non-raw before the run, then compares termios, speeds and TIOCGEXCL after it. It must read them before unit.Finish. It skips hang-up cases, because a hung-up line has no settings left to read. For signal cases the received bytes cannot be exact, so I only require a prefix of the whole transfer that goes past the header and is no longer than the expected count.

The other tests pin down the remaining behaviour. Every case must end in the closing lines that match its status. The NotSaid lists must exclude "BYTE #", "mismatch", "DEVICE FAILED" and "TRAILER FAILED" wherever they would be invented. A whole-program test sends SIGHUP at the prompt and checks four things: status 3, the closing lines, the line given back, and nothing sent to the unit. Other tests run the program with stdout or stdin closed, and check that the line carries exactly the protocol. A forked check confirms that GuardStandardDescriptors puts each closed descriptor, and all three together, on /dev/null.